When writing the part selector fails while the sheet opens, the sheet still reads the variant word from NV 45. NV 45 then still shows another part, so its word 29-30 is not this part's variant word and could open a page set wrongly. A failed write should act like a failed read: no page set opens, and "VI2" keeps its state.

As far as I can tell, the open path writes nv::kPartSelector to select the part it wants, probably part 1, and then reads NV 45 without checking whether the write worked. If the write fails, NV 45 still shows whatever part the node had selected before. In my test setup that is part 3, whose variant word is non-zero, so the sheet would treat that value as part 1's variant word. I want a failed write to stop the sequence before NV 45 is read, and to take the same path the code already uses when the read itself fails. I prefer this to reading NV 45 anyway and trying to check afterwards which part it came from, because the data cannot be trusted once the write has failed.

The test sets part 1 to a variant word of zero and part 3 to a non-zero one, selects part 3, and makes the write to the selector fail. It should then check three things. The tab captions equal kNoSet. "VI2" stays enabled, as it does after a failed read. The transcript records no "ReadNv 45" call, which shows the read was skipped rather than made and ignored.